When a catalog is opened for a scan and its disk is full, the tool now says it "cannot read it", which sends users looking for corruption or permission problems instead of freeing space. Separately, the note that an older catalog is being made anew appears even when that rebuild then fails. A full disk should be named as such, with the catalog left untouched, and the note should appear only once the rebuild has happened.

In KindOf, any failure of the three Pragma reads goes to "cannot read it: " plus the SQLite message, with SQLITE_NOTADB as the only special case. Even a read of schema_version can fail with SQLITE_IOERR or SQLITE_FULL when the disk is out of space, because the write-ahead log's index is made next to the catalog before anything is read. So I check the primary code with a 0xFF mask, since extended IO error codes carry the primary code in their low byte, and pair it with sqlite3_system_errno being ENOSPC or EDQUOT. That way a plain IO error with some other errno still gets the generic text. The new message gives strerror of the system errno and says the file is left as it is, which holds because nothing has been written yet. This probably needs cerrno and cstring included, which I still have to check.

In OpenForScan, the older-version note is set before the drop-and-recreate transaction. If that transaction fails, the function rolls back and returns nullptr with the note already set, so a caller might show it next to the error. I set it only after the error check has passed. Tests should cover a disk-full open, ideally through a VFS that fails with ENOSPC, and check the message and that the file is unchanged. Another test should make the rebuild of an older catalog fail and check that no note is set.